The showcase chore has no way to do a dry run. Anyone who wants to see what it would withdraw and recommend for an account has to let it really clear the showcase and post new recommendations. The chore is needed to take part in a preview of a pass, the way relisting and rating do. It should report the items it would withdraw and recommend, and the count it would reach, without posting anything. Separately, a request cut short by the user's stop request should not be logged or shown as a marketplace failure, because it says nothing about the shop.

Today ShowcaseChore::run reads the on-sale items through readOnSaleItems. It picks the ones to recommend and builds a text listing of number, title and listing time. It logs that listing and then posts the recommendation through postRecommend. Before that, clearShowcase reads the promoted ids and, after an 800 ms pause, posts a withdraw for all of them. Every step acts on the live shop, so the chore cannot answer "what would happen" without doing it. The pass context now carries an optional preview record, and the relist and rating chores fill it. This chore has to do the same.

In clearShowcase I keep the read of the promoted ids, because the reading is the preview. When m_ctx.preview is set, I push each id, converted from GBK to UTF-8, into preview->withdraw. I then return instead of pausing and posting the withdraw. The return value still has to mean "go on", so I return !m_ctx.stopRequested(). That way a stop during the read still ends the chore. In run, each chosen item also goes into preview->recommend with its id, title and listed text. After the loop I return before the run log and the post. I could make postRecommend a no-op in preview mode instead, but stopping early also skips the log line that says the chore is "preparing to recommend". That line would be misleading in a preview.

The count needs care. Other chores count a preview as the real pass would count. The relist preview, for example, adds every chosen item so the limit bounds later categories the same way. In a real run this chore counts nothing in check mode and counts only after the marketplace takes the post otherwise. So the preview sets m_count to 0 in check mode and to the number of chosen ids otherwise. It assumes the post would succeed, which is the only useful guess.

The second half is stop handling. The get and post helpers catch HttpError and log "<what>失败". When the user stops, the in-flight request is cancelled and surfaces as an error, so a stop currently looks like a marketplace failure in the run log. I check m_ctx.stopRequested() in those catches and return nullopt quietly. postRecommend gets the same check before it logs "推荐失败, 未计入". It still returns the reason so the caller sees a failure, and run then returns without calling showStatus for it. readOnSaleItems needs two checks. One goes after the first page and showcase counts, so a stopped read does not go on to the "free == 0" shortcut with bad numbers. The other goes inside the page loop, so a failed page read under a stop returns nullopt instead of moving on to later pages.

Edge cases: the preview must not call pacer.pause in clearShowcase, since nothing follows the read. Check mode combined with a preview should still list the recommended items but count zero. An empty promoted list in preview just leaves withdraw empty. I should also check that the caller's handling of a nullopt listing under a stop stays quiet. It probably does, since the other chores return silently on a stop.

Tests should pin down several things. A preview run makes no withdraw or recommend post. It fills withdraw and recommend with UTF-8 ids and titles. It sets the count to the chosen size outside check mode and to zero in check mode. For a request failing while a stop is requested, the test should confirm that nothing is written to the run log and no status is shown. The same failure without a stop should still be logged as before.